The rename plan window and the command-line report each keep their own copy of the Chinese words for a plan state (重命名, 不变, 冲突, 空文件名, 无效). The two copies can drift apart. I want one shared wording that both use, so the window and the report always describe a state the same way.

Right now TFormRenamePlan::stateText switches over every PlanState and returns 重命名, 不变, 冲突, 空文件名 or 无效. The command-line code has a file-local stateText with the same words, commented as saying it "as the window's plan says it". It uses that function in reportJobs and planFolders. So one wording lives in two places, held together only by a comment. I'll move that switch into the operations layer next to PlanState, declare it in the header, and have both callers use operations::stateText.

The window has one extra case. When moves_ is set and the state is Rename, it says 移动 or 改名后移动, depending on whether newName equals name. That belongs to the window, not the operations layer, so I'll keep it as an early branch in the window and pass everything else through. The CLI calls need to be qualified with operations::. A test should check each state's text from the shared function, and the window's two move labels.